When `volumes --scan` runs on a disk image that has been cut short, the listing says nothing when a volume it finds runs past the disk's end. Plain `volumes` already reports this for partition table entries. The scan should warn the same way, for example that the FAT32 volume found at sector 69632 covers sectors 69632 to 139263. That way users can tell a truncated volume from a complete one.

Right now the table listing path in Partition records warnings for entries that run past the disk. listVolumes passes those warnings on when reading tables, but the scan path never produces them. scanChunks records each boot sector it recognises with only a size in text and a start sector, so nothing compares the volume's size to the disk. I plan to pass the verdict's sizeSectors into the record lambda and check the span with the same entryOnDisk helper the table path uses, so the message wording matches. I will only warn when skipVolumeSize is set and the size is nonzero. Without the skip, the scan also finds backup boot sectors, and those would raise false warnings, because a backup's start is not the volume's start. HFS+ records at here - 2, so that adjusted start is the one to check. scanVolumes has to clear warnings_ first so that an earlier listing's warnings don't leak into its results. listVolumes then needs to send finder.warnings() to context.warn after the scan. The header comment on warnings() should say the scan now fills it too.

For the test, I will extend the table-driven case in the CLI test so each case carries its own arguments. Then I will add the cut MBR image with "volumes --scan". The test expects exit status 0 and an error stream containing the FAT32 warning with the exact sector range.